The simulated file system in our tests can already make a disk run full on writes, but it has no way to make reads fail partway through a file. Because of that, we cannot test how whole-file reads, file MD5 digests or the database tools behave when a disk fails in the middle of a read. A test needs to be able to say "files under this path yield only N bytes, then nothing more." With that, we can check that a failed read never quietly passes for a shorter file. Write simulation must work as it does today.

Right now `SimFile` takes only a write limit. `Read` passes straight through to `fread`. `SimFileSystem::Open` works out that write limit from `failWrites_`, and only when the mode is not `OpenMode::Read`. It matches on lower-case path prefix and takes the smallest byte count among the prefixes that match. Reads always return whatever the host file holds. So code like `ReadWholeFile` or `FileMd5`, which now treat a short read as an error and not as end of file, never gets exercised along that path.

I'll give `SimFile` a second budget, `readLimit_`. `Read` clamps each request to whatever budget is left and subtracts the bytes `fread` actually returned. Once the budget hits zero, every further read returns nothing, which looks exactly like a disk that has stopped giving data. The budget counts across reads for the handle's whole life, so a file read in chunks fails at the same byte offset as a file read in one go. On the filesystem side I'll add a `failReads_` map keyed the same way as `failWrites_`. I'll also pull the prefix-minimum loop into one small lambda that both maps use, rather than copying it. The read budget applies in every open mode. The write budget still stays at UINT64_MAX for read-only opens. The key is now computed once, with no condition on mode. The min against UINT64_MAX keeps an unlimited file behaving exactly as before, and a limit of zero fails on the very first read.

Tests should pin down the following. When `FailReads` is set on a prefix, `ReadWholeFile` returns an error and not a truncated string, and it leaves the output untouched. `FileMd5` falls back to the empty-data digest. Paths outside the prefix still read in full. Existing write-failure cases keep passing.